The C++ sources are not formatted consistently. Some files put one-line function bodies on a single line and others do not. Empty braces and braced initializers are spaced differently from file to file, long lines wrap in different ways, and include and using lists are not sorted. Please apply one project-wide formatting style so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

At present PageBook writes its accessors id, title and text as one-liners on the same line as the signature. Its constructor has an empty body written "{}". In insertBlank, the boolean chain across transaction.active(), addBlankAt and transaction.commit() is broken after the second "&&". The other sources have the same habits, such as "QStringList{...}" and "InsertCase{...}" with no space, and includes and using declarations that are out of order. The cause is that no shared formatter configuration is applied. The fix is to run one style over everything, not to hand-fix a single file.

The target style expands short function bodies onto their own lines. It writes empty braces as "{ }" and puts a space before the braces of braced initializers. It breaks after "=" when a right-hand side fits on the next line, and it sorts includes and using lists. Because the change is whitespace and ordering only, the existing PageBook tests and the other tests should still compile and pass unchanged; they pin down that nothing about behaviour shifts. The header reordering needs care, since a reordered include could expose a missing include, so a full build is the real check.